The bakery conversation does not yet follow the guide for every abusive remark. Abuse that the analyser reads as an adjective, a proper noun or a special word may not get the silent abuse act. Kana strings that the dictionary can split into short words may be treated as unknown words. The guide's acts should hold for these spellings, so that replies match what the guide promises.

The acts a turn gets depend on how the morphological analyser tags its words. The abuse act, 自立語黙り表, probably only matches one part of speech. So バカ may work while 馬鹿野郎 (likely read as a proper noun), うるさいなあ (an adjective plus the no-meaning なあ) or くそ (possibly a special word) miss it. Special words have no group of their own, so I want them to fall back to the content word's act rather than gain a new group. I plan to add rules to the dictionary source, probably two, so the installed-dictionary test's rule count has to go from 90 to 92.

The risk is in the edges. An abusive question such as お前はバカか must stay 自立語確認表, so the new rules must not outrank the question rule. ほげほげ, which the dictionary can cut into short words, should be a remark (自立語反射表). Only something truly unreadable, like ヴ, should reach 未知語表. A two-turn visit checks that 営業時間表 still comes first, and the パン表 line guards the ordinary bread question. I'll pin all of this in one BakeryVisitTest scenario.